In the help browser, a figure in a help page is laid out inline, in the line of the text before it. That line then becomes as tall as the picture, and the caption does not sit with it. Wide pictures also run past the page edge. Each figure should stand as its own block below the text, with its caption under it. Pictures should be no wider than the page, as the style sheet's "max-width: 100%" asks.

Today the header declares `typografi`, which returns the css untouched in the light look. In the dark look it rewrites "html.moerk" to "html". `loadResource` is protected and only adjusts style sheets. QTextBrowser does not know `<figure>` or `<figcaption>` as blocks, so it flows them inline, and it ignores max-width. Rather than restructure the pages, I add a static `side()` that rewrites those tags into a div with class "figure" and a p with class "figcaption", which the browser does treat as blocks. `typografi` must follow the same mapping in both looks, turning the selectors figure and figcaption into div.figure and p.figcaption. I use word-boundary regexes so the two names stay distinct.

`loadResource` will run html resources through `side()`. It will also scale images wider than the viewport minus the margins down to that width. I make it public so a test can call it directly. Tests should pin down the exact output of `side()` and `typografi`, check that the lines before a figure stay short and the caption ends up as its own block, and check that a wide picture fits the viewport.